The config checker reports unknown keys and values of the wrong type, but it accepts an events-server address that no request could ever reach. An example is a server.port of 70000 or a server.ip that is neither an IPv4 address nor a host name. Such a value is stored through the API and read at every start, so it quietly breaks things. The check should report it with the file, the line and a plain explanation of why the value is unusable.

Today CheckTree walks the tree and produces only two kinds of Finding. UnknownKey covers a key missing from the known set, and WrongType covers a known key whose value fails to decode as its KeyType. A port that decodes as an integer but lies outside 1 to 65535 passes, and so does an ip string that is not a usable host. I am adding a third kind, BadValue, rather than stretching WrongType, because the type is correct and the expected-type wording would mislead. Its reason field carries why the value cannot work, and Text() gets a matching form: "unusable value for "server.port" in …: 70000 is not a port (1 to 65535)". The header comments on Finding and CheckTree need to say this.

In walk, the value check runs only after the type check passes, so one key never produces two findings. It reuses the address validators the server probably already applies. The ip shown in the message is cut to 64 characters, with non-printable bytes replaced. Tests should pin down port 0 and 65536 as bad, 1 and 65535 as fine, a bad ip with a long or control-character value, and a wrong-typed port that still gives only WrongType.